Users whose home, documents folder or install folder has a name that code page 932 cannot hold exactly (such as "josé", "a\b" or "Área") cannot play. Today such a folder is refused: the documents folder yields nothing, the install folder is refused, and the game stops with the save-folder box. The refusal is right to avoid a lossy name like "jos?" that leads to another folder, but it locks these users out. The game should reach and save in these very folders, find the same save on the next start, and never be led to another folder.

Right now the path layer has one way to give the game a native path: its exact CP932 form, from_native_exact. When that does not exist, documents_folder returns nothing and sets *refused. The tests pin this: "josé/Documents" gives nullopt with refused set, and so does an XDG_DOCUMENTS_DIR of "$HOME/Área", while the home is not used in its place. The install setting is refused the same way, and a home like that ends the run with the save-folder box. That is correct but not useful: nothing is written to "jos?", and also nothing is written anywhere.

The game only needs a name that leads back to the folder, not the folder's real name. I will treat such a folder as Windows treats a mapped network drive. game_folder gives it "D:\", then "E:\" and on up to "Z:\". to_native turns "D:\rest" into the folder's native path with rest added. The names below the drive are the game's own and stay CP932. I also considered escaping the unmappable characters into some CP932 spelling, but an escaped name is still a real-looking name that could match another folder, which is the same problem as "jos?". Making a link under a name CP932 can hold would create things on the user's disk. A drive letter cannot be mistaken for any native path on this system.

The rules have to be exact. A folder that has an exact CP932 name never gets a drive. The same folder always gets the same drive, even when it is given again with a trailing '/' or "/.", and the mapping lasts for the whole run. Drive letters match in either case, and the names below a drive are looked up the same way as other paths, so "D:\data\DATA04.GD" finds "DATA/data04.gd". "." and ".." are resolved inside the drive, so "D:\..\..\x" stays at the drive's folder and cannot go above it. A letter with no folder mapped, such as "F:\x", is passed on as an ordinary name. Going the other way, game_path gives "D:\DATA\data04.gd" for a file under the folder. It gives nothing for "a\bc", which only shares a prefix with the folder, and nothing for a name below the folder that still has no CP932 form.

There are limits. The game opens paths of up to 259 CP932 bytes below a drive, so a native folder longer than kDriveFolderMax, which is PATH_MAX minus room for that part, gets no drive and stays refused. Once D through Z are all taken, a new folder gets nothing, but folders that already have a drive keep it.

Other parts have to follow. Install-folder settings should return the drive text, and refuse only the folder that is too long. program_file and program_folder should go through game_path and game_folder. current_folder should report the drive form, and set_current_folder should accept it, so "E:\pellam" reports back as "E:\Pellam". The header comments need to describe all of this. The end-to-end run test should show that the save lands under the folder itself and that the next start finds it, including a damaged save there, which should stop the next start with its box.

The tests have to reset the drive table with clear_drives_for_test both before and after each test, because the drives are meant to last for the run. They should check the letters that get assigned, round trips through to_native, the clamping of "..", the cases beside the folder and below it with no CP932 name, the current folder going through a drive, the length cut-off at kDriveFolderMax against a path 20 bytes shorter, running out of drives after Z, and that a folder which already has a drive keeps it.